The test helper that answers a recovery message box waits for every box to disappear before it counts the answer as done. When several drafts are recovered, the next draft's question can appear at once. The wait then never ends and the test fails, though the answer worked.

Right now the helper waits up to 60000 ms for the button to show up in kBox and clicks it. Then it waits up to 30000 ms for FProbe.Windows(kBox) to come back empty. That only holds when one box is answered with nothing after it. AnswerRecoveries asks one question per draft. As soon as the first box closes, the next draft's box can open, so the list is never empty and the wait times out. The condition is too broad: it asks "no box at all" when it should ask "this box is gone".

So before clicking I take the WindowId of the first probed box, and fail early if the list is empty. After the click I wait until no probed box has that window id. Any box that follows is left for the next call. This avoids counting boxes or guessing timing.

There is an edge case: if the next box reused the same window, the wait would still block. I assume each box gets its own window. A test should pin down that several drafts answered in a row all pass, with both single-draft and multi-draft recovery.